The console benchmark has to keep measuring the purge of received events. The purge window now asks the operator before it deletes events nobody treated, and refuses when there is no one to ask. The benchmark's console has no prompt, and part of the events it fills in are untreated, so its purge would delete nothing. The benchmark needs an operator who answers yes.

BenchCore builds its ConsoleCore with nullptr for the prompt. That worked while deleting never asked anything. Now the purge window first surveys the events in the range. If any are untreated, it puts the pending question to m_core.prompt(). With no prompt, or with a no, it stops and shows "Nenhum evento foi apagado." The events the benchmark fills in include untreated ones, about a tenth going by what I know of the fill. So the purge step would stop measuring anything real. I could fill everything in as treated, but then the workload no longer looks like a real station, and the question path would never be exercised.

Instead I will give BenchCore a Prompt that answers yes. Its question() prints the text it was asked and returns true. Its message() does nothing. I keep it as a function-local static so it outlives every core that holds a pointer to it. A run should show the "asked:" line and a purge that actually deletes the events in its range. The exact counts still need checking against the fill.